Every Find on a recordset with a condition whose text differs even slightly from the last one is translated to SQL and checked again from scratch. So a loop that searches for Qty = 1, then Qty = 2, then Qty = 3 pays the full cost each time, though only a value changes. Finds whose conditions differ only in their values should reuse the work already done. Results and errors must stay exactly as before: a condition that differs in a field, an operator, a word or the kind of a value must never be mistaken for an earlier one.

Today `Cursor::find` keeps the last condition text in `lastCondition_`. When the new text differs, or there is no cached SQL, it calls `translateCondition` to produce fresh SQL and a vector of values. It then passes the SQL to `findStatement(sql, false, condition)` for checking and stores the SQL, the values and the text. The cache key is the raw text, so any change to a literal means a full re-translation and a new statement check. That is the cost I want to remove for conditions of one shape.

My plan is to keep the translation in a small per-cursor object, `conditionShape_`, that replaces `lastCondition_`. It lives next to the dialect code, so the cursor header needs `SqlDialect.h`. Its `translate` fills `lastConditionValues_` in place and returns the SQL. `find` then calls `findStatement` only when that SQL differs from `lastConditionSql_`. I could instead mask the literals in the condition text inside the cursor and compare masked strings. But that would be a second tokenizer that could drift from the real translator. Comparing the SQL that will actually run uses one canonical form, so "same shape" means exactly "same statement".

The risk is the opposite mistake: two conditions sharing SQL when they should not. Several cases need care. A different field, or a field written in different case (`customerid`), must resolve through the table. A different operator, `Is Null` against `Is Not Null`, and `Like` patterns must each keep their own text. A literal that cannot become a parameter must not ride on a cached statement. That covers `1.2.3` and the impossible date `#13/45/1998#`, which should still give SyntaxError. It covers the oversized `99999999999999999999`, which should simply find nothing. It also covers `'five'` against the numeric Qty, which should still give CriteriaMismatch even after `Qty = 11` was checked. So the kind of a value has to show in the SQL, or at least force a fresh check. Booleans, `DateValue(...)` calls, doubled quotes in `'O''Brien'`, and an added `and`/`or` clause are further places where values and SQL structure meet.

A failed translation also matters. If `translate` throws, `lastConditionSql_` stays as it was. I need to make sure the values it may have partly written never pair with that old statement on a later Find. The way to guarantee that is for every Find to fill the values again before use. The FindFirst/FindLast direction handling after `endEdit()` stays as it is.

The existing test `FindConditionsOfOneShapeWithChangingValues` already covers reuse. I'll add a companion test that alternates conditions differing outside their values, on one open recordset over the orders database, in an order where each could be wrongly served by the previous statement. It checks the found order number (or 0) and the error codes. Errors in the middle of the run must not disturb the finds that follow, and FindLast with `or` confirms that the direction still works with values that change.